Quitting or restarting the app today silently stops any downloads that are still running, and whatever they have fetched so far is lost. This applies to every path: Ctrl+Q, File ▸ Quit, the tray icon's Quit, the desktop's quit action, and a restart requested after a settings change. The user should be warned first, told how many downloads are running, and given a choice to go ahead or cancel. Cancelling leaves the app running, and a pending restart setting simply applies at the next start. The tray menu should also offer a Downloads entry that opens the downloads view.

Right now the quit action is bound straight to `quit()`, and the status item's `onQuit` callback does the same. In the header, `terminate()` is an inline `quit()`, and `requestRestart()` sets `m_isRestart` and calls `quit()`. Nothing on any of these paths checks whether downloads are in progress, so a running download just dies with the process.

I want one place to decide this. `terminate()` becomes a real method that asks first and only quits on consent. The app action and the status item's Quit both go through `terminate()` instead of calling `quit()` directly. `requestRestart()` asks the same question and returns early if the user declines. I'm not setting `m_isRestart` in that case. The program keeps running and the new setting takes effect at the next launch. I'll note that in a comment so nobody later treats it as a lost restart. I'm not hooking `on_application_shutdown` or `applicationWillTerminate`, because by then it is too late to cancel. The check has to sit before `quit()`.

The check itself, `mayStopRunningDownloads(bool restart)`, reads `Q7ZDownloadDataSingleton::getAllDownloadDataArray()` and counts the records whose `currentstatus()` is `Downloading`. If the count is zero, it returns true and shows no dialog, so ordinary quits stay silent. Otherwise it shows a warning through `m_dialogs.showAlert`:
- The message is singular for one download and a formatted plural with the count for more.
- The buttons are "Quit anyway" or "Restart anyway", plus the existing `m10` label.
- The informative text differs for quit and restart.

Index 0 means proceed. Paused or finished downloads don't count; only Downloading does. I still need to confirm that the new localized keys exist in the string tables.

For the tray, `StatusItem::Callbacks` gains an `onShowDownloads`, and `StatusMenu` gains a downloads label, a callback and item id 3. The downloads entry is left out when no label is given, so other users of `StatusMenu` keep a two-item menu. The label goes third in `menuLabels` and the entry appears between Show and Quit. In `AppDelegate`, the callback activates `Q7ZMainWindow::kShowDownloadsActionName` on `m_window` when there is a window, so it does nothing before one exists.

On tests:
- The status item test should pin the menu layout with Downloads as id 3, sitting between Show and Quit.
- It should check that clicking id 3 reaches the new callback alongside the Show and Quit clicks.
- For the delegate, ideally I'd check that quitting with zero running downloads shows no alert, and that declining leaves both quit and restart undone.